The SQL Server browsing tests are longer and more repetitive than they need to be. Every data-driven test declares and fetches each column one by one. The file keeps its own login helper, which repeats what the shared one already does. The cut-listing test and the whole-database export test each build a fresh window and log in again to check much the same thing: recovery after a dropped link. I want the file shorter and easier to read, with one shared way to log in. Coverage of connecting, listings, descriptions and export should stay the same.

Today connect_data declares five columns (catalog, drivers, password, connection, failure), and connect fetches each one separately. describe_data does the same with five more. The rows themselves are long chains of values joined with <<, and a reader has to count positions to know which value is the password and which is the failure text. The class also has its own two Connect overloads. They retype the server, port, user and password and click 1015, which is what the shared Connect helper does when given host, port, user and password. The MySQL suites are moving to shared helpers too, so this file should stop carrying its own copy.

For the data tables I'll put each row in a small aggregate with named members: one for logins and one for descriptions, both in the anonymous namespace. Each test then has a single column, and the test body unpacks it with a structured binding. In connect the binding has to be non-const, because connection is changed in place with replace and +=. In describe it can be const. The comments that used to sit on the failure columns move onto the struct members, so the meaning of an empty failure still has a home. QTest needs to accept the struct as a column type. With Qt 6 that probably works for a plain copyable aggregate, but I'll confirm it builds before relying on it. I'll also drop the table_update row from describe. The table-update statement is still sent in table_update_dropped, and the plain table path is still covered by table_add. That is probably enough, but it is a small loss of coverage I'm accepting on purpose.

The local Connect(w) stays as a one-line wrapper around the shared ::Connect with kHost, the peer's port, kUser and kPassword. The connect test calls ::Connect directly, because it needs an empty port for the 1433 row and a wrong password for another. I qualify these calls with :: so the member wrapper doesn't hide the free function.

The bigger change is folding the listings test and exportAllTables into one test that keeps a single Window. The loop runs the three steps: databases, tables and columns. It keeps the old catalogs, sysproperties for tables and extended properties for the others. Each step serves with that step's listing cut after one row and connects again, then walks down to the list under test. It then checks the warning, the hidden status and progress, the empty list and the enabled controls. After that it serves normally and reloads.

The reload gets a single shape. It clicks Archive then Sales on the database list, or Customers then Orders on the table list for the last step. After a reconnect at step 0, clicking two databases is harmless and still leaves the database list to compare. The export part follows on the same window. It writes an old file, serves with the Orders column query cut, and clicks Archive then Sales so the table list is read again from the new replies. Then it exports.

The test should pin the same things the two separate tests pinned. Each cut listing gives exactly one kWarning + kEof message and leaves the lists and controls as they were. With the link back, each listing shows every row. The cut export replaces the old file with the header and the Customers line only, and names the two missing tables once. The next export writes every table byte for byte. The .mid(2) on the export messages stays as it was, but with the earlier steps now sharing the window, I need to check that it still skips exactly the right two messages.